The test suites across the project are named inconsistently, and some collide. There is `Terminal`, `Process` and `Environment` with no area prefix, and there are `...Test` suffixes such as `CborWriterTest` and `SkipTest`. The edit command's TOML tests run under a bare `TasksToml`. When everything is linked into one test binary, it is hard to filter by area. Generic names could also clash across components. Every suite should be named after the area it covers, without a `Test` suffix. Includes of the code under test should use paths from the repository root, so each test clearly names the component it exercises.

This file holds the tests for the edit command's tasks TOML reader and writer. The suite is `TasksToml` and covers five cases: the fixed table layout ordered by key text, round-tripping awkward values, refusing a path that is not UTF-8, mapping edited tables to tasks, and reporting mapping and syntax faults with their position. The header under test is included as `client/commands/edit/tasks_toml.hpp`. That path resolves only through an include directory rooted inside the client's source tree. Elsewhere the same scheme yields generic names like `Terminal` or `Process`, which say nothing about where a test lives once suites from several components sit in one run.

The convention I am applying everywhere prefixes the suite with its area: `Os`, `Time`, `Table`, `Log`, `Cbor`, `Codec`. It also drops any `Test` suffix. For the edit command's files the prefix is `Edit`, so this suite becomes `EditTasksToml`, matching `EditRunEditorVariable` in the editor test. I prefer a name prefix over wrapping suites in nested namespaces, because gtest filters work on suite names. I could have kept the short include path and renamed suites only. But the sources now include through `kelvo/src/...` and `kelvo_lib/src/...`, and the test should include the header the same way. This probably means the build's include roots change too, which I still need to check so the old short paths are not silently relied on anywhere.

Only names and the include line change. The test bodies, `task` and `read_ok` helpers, and every expectation stay as they are, so behaviour coverage is unchanged. Scripts or CI filters that mention `TasksToml` or other old suite names need a look. After renaming, the full set of suites should still run with the same case count and pass. A run filtered by `Edit*` should pick up exactly the edit command's tests.